Listing commands such as listing servers or clusters, or the SSH and Kubernetes discovery commands, first build a full JSON tree of every record and then serialize that tree into the reply text. For long listings this is a wasted intermediate copy and extra time. Bodies should be able to answer with the compact JSON text directly. Commands that return ordinary values must keep working unchanged.

Right now a command body is a function returning Result<json::Json>. The dispatcher's run passes that value through, and answer turns it into a reply with json::to_compact. So every listing gets turned into a json::Json tree only to be flattened into text immediately. I want bodies to be able to hand back finished compact text as well. Changing the body type to return a string would force every small body to serialize by hand. A variant-like answer type keeps things simpler. CommandAnswer converts implicitly from json::Json and from json::CompactText. With those converting constructors, existing bodies that return json values, or nullptr through Json, still compile. take_text() && either moves out the written text or falls back to to_compact, so each answer is produced exactly once.

Besides this header, run and the lambda in dispatch need the new result type. answer now takes the outcome by mutable reference so it can move the text out. The inventory listings switch to json::compact_text and copy the records out before the lock is released, so the writing happens outside the lock. Tests should check that a text answer reaches the reply byte for byte, that a plain Json answer gives the same compact text as before, and that error replies are unchanged.